A grid point whose seasonal series holds negative values can still be chosen for the adaptive power transformation when it is skewed. A fractional power of a negative value has no value, and an even power loses its sign, so such points get meaningless transformed series and back-transformed tables. Such a point should stay untransformed (power 1), keep its negative series, and the listing should say why. Back-transformation should also behave the same in every table: a value with no proper inverse, such as a negative value under a square, should become that table's missing code instead of a wrong number.

Today climate_of_point sets pt.power to 1, measures normality, and searches for a power whenever pt.power_switch is 1 and the skew probability exceeds 0.2. It never looks at the sign of pc.season. apply_power then takes std::log below 0.05 or std::pow otherwise. With a power such as 0.35, a negative value becomes NaN. On the way back, the splice code's back_transform returns x unchanged only for spliced_missing and otherwise calls pow(x, 1/power) or exp(x). A negative value under power 0.5 therefore comes back as a positive square, and under a fractional root it comes back as NaN. The point tables use vok::undo_power for the same job, so there are two inverses. I'd rather have one.

The root cause is that negative series are let into the search. I will guard it where power_switch is consulted. If the switch is 1 and any of the first n seasonal values is below zero, I set power_switch to 0 and write a listing line of the form "==> GRID POINT g: SERIES HAS NEGATIVE VALUES, SO NO POWER TRANSFORMATION". Turning the switch off, rather than only skipping the search, matters downstream. The end-of-test and splice code decide from power_switch whether to write transformed and back-transformed tables, so the point then behaves exactly like one never transformed. The normality before is still computed and listed with power 1.000, and no "SKEW AFTER" line appears for it.

For the inverse I will write a single undo_power(x, power, missing) beside apply_power. It returns the table's own missing code for a missing or non-finite input. It returns the identity at exactly power 1, so negative values survive untransformed points. Below 0.05 it returns exp(x), which accepts any sign. Otherwise a negative x returns missing, and the rest become pow(x, 1/power). A result that is not finite, from exp overflow or a large x under a small power, also becomes missing. The missing code is a parameter because reconstructions use -99.99 and the replicate tables -99.9. A -99.99 arriving at a -99.9 table is just a negative value and should map to -99.9. I then drop back_transform from the splice file and call undo_power there with spliced_missing.

While in decadal_files, I will also restrict block 2 to the season slot. Only the season is ever transformed, and the months of a "MON" run take their reconstruction as it is. The RECONS comment about "whether or not block 2 was" written no longer fits.

Other tests move with this. The point-table test with power 0.5 must expect the missing code where a median or limit is negative, and must tolerate either outcome for a limit within rounding of zero. The older UndoPower test in the point tables belongs with the new function, so I will fold it into a fuller table of cases in the climate tests. An end-of-test case should show that a middle point transformed alone still produces both tables, with only its column squared.

The main new test copies the climate fixture and negates the June–August fields of block 1, the f7.2 columns starting at 5 + 7·(m−1). It then asserts that point 1 keeps power 1, switch 0, and its negative series equal to pc_.season. Point 3 keeps its logarithm power 0.0499999709 and switch 1. The listing should hold the message exactly once, show the unchanged skew-before line, and have a single SKEW AFTER. The undo_power table should pin both logarithm exponents below 0.05, zero, the identity with negatives, both missing codes, NaN, infinity and both overflows.